Message boxes from AfxMessageBox are left wherever Qt puts them, while our dialogs are centred over their owner's frame, or in the primary monitor's work area when there is no owner. The boxes should be placed the same way, so they appear over the window that raised them and stay consistent with the dialogs.

Right now AfxMessageBox builds a QMessageBox, sets its buttons and modality, disables the owner with SetTopLevelEnabled and calls exec. It never positions the box, so where it lands is up to Qt and the window manager. DialogHost::Place already centres dialogs through PlaceDialog, working from the owner's frameGeometry and a Monitors list it builds itself. Rather than copy that into the message-box code, I'll move the centring, along with ToPixelRect and Monitors, into a shared qt helper, window_placement.h, exposing PlaceCentred(widget, owner). Both DialogHost::Place and AfxMessageBox will call it. A null owner falls back to the primary work area, as it does for dialogs.

The catch is that a QMessageBox only works out its layout when it is shown, so its size before exec is probably wrong. I'll call adjustSize first so the centring uses a real size. The tests should compare frame geometry, not client geometry: a nested dialog's frame centred over its owner's frame, and an open message box's frame centred over the dialog that owns it, within a pixel. The test driver needs FrameGeometry and MessageBoxFrame for that.